Issuing a command today means handing the history a set of callbacks. Each step's change record then reaches its issuer by a second route, next to the announcement every subscriber hears. The two routes drift apart: inside a batch the records wait in their own queue, and off the main thread the issuer gets its record at once while the announcement is queued. Undo also puts the panes back to the saved snapshot directly, before anything is undone. I want each step to reach everyone, issuer and panes included, through the one announcement, in one order.

Right now `ExecuteCommand` takes a `CCmdCallBacks`, an optional `CCmdPreCallBacks` and a view snapshot, and passes all of them to `m_history.Execute`. The history stores the callbacks in the entry. For every step it calls the announcer with both the step and a `CommandHistory::Delivery` closure that hands the record to the issuer's callback. `AnnounceStep` runs that closure after `m_notifier.AnnounceStep`. Inside a batch it pushes the closure onto `m_batchedDeliveries`, and `EndStepBatch` replays those closures after the batched steps. When a step arrives on another thread, the announcement is re-posted to the notifier's thread but the delivery runs immediately. `Undo` also reads `GetUndoTopSnapshot` and calls `RestoreViewState` before it undoes anything, so the panes change even when the undo then fails.

The root of this is two channels for one event. The issuer learns of its step through a private callback, the views learn through the notifier, and each path has its own batching and threading rules. That is why `m_batchedDeliveries` exists, and why the cross-thread branch has its special "deliver now" case. The batch run has its own after-do callbacks as well, `OnNewWaveCallBack` and `OnReconcileWaveCallBack`, plus an extra parameter on `ExecuteBatchCommand` just to pass them through.

I would drop the callbacks altogether rather than try to align the two paths. The history will record only which `QObject` issued a command, and the announcer's signature will shrink to the step alone. Subscribers, the issuer among them, then hear every step through `m_notifier` in the same order and with the same batching. The record itself becomes what the step declares.

The snapshot should travel the same way. The first step of an Undo or Redo carries the snapshot its entry was issued with, and whoever restores the panes does it from that announcement. `RestoreViewState` on the app then has no reason to exist. Simply moving the restore to after a successful undo would fix the failure case, but it would keep a second channel, so I prefer the single announcement. The snapshot getters can become const, since nothing writes through them any more.

Several other places have to follow.
- `CommandHistory::Execute` and the history entry lose their callback fields.
- Every caller of `ExecuteCommand` passes an issuer instead of callbacks; that probably touches a number of views that each need a look.
- `RunCommandLine` has to get the new wave and the reconciliation outcome some other way, probably by listening for the announced step or by reading the command once it has run.
- The window services' restore must hook onto the announced snapshot.

Tests should pin down several things:
- Inside a batch, subscribers hear the steps only once the outermost `EndStepBatch` runs, as one step when there are several.
- A step from a worker thread is announced on the notifier's thread.
- Only the first step of an Undo or Redo carries the snapshot.
- A failed undo leaves the panes where they were.
- The issuer recorded at execution is the one seen in the announcement.